When a user goes back to the Cover tab after the premium is calculated, the app loses track of which premium tab (tariff or rated) is in use. Issuing then seems to treat the premium as changed or wrong. The premium already calculated should be confirmed at issue without being recalculated.

Today `ChoosePremiumTabByDate` compares the start date with the new-premium date to pick `kTabPremium` or `kTabRatedPremium`. If that tab is already `s.PremiumTab`, it returns early and never sets `s.IsRatedPremiumTab`. The Cover load clears that flag, so after a revisit a rated premium tab can sit under a flag that says tariff. Later code probably takes the wrong path or decides the factors changed. My fix is to call `SelectPremiumTab` only when the tab differs, and then always derive the flag from `s.PremiumTab == kTabRatedPremium`. I trust the tab name more than a flag that the load resets. This assumes `SelectPremiumTab` updates `s.PremiumTab`, which I still need to confirm.

There are related changes. `CheckBeforeIssue` should rely on a premium-calculated state that the tariff and rated calculations set, instead of `PremiumPageLoaded`. It should also focus the premium tab in use, because focusing a hidden tab would make it the premium tab. Loading the Vehicle tab should reset `NamedDriverCount` from the grid, since a visit alone changes no premium. The end-to-end test should check three things: Issue succeeds, the road reports no failures, and the confirmation names the calculated total with no recalculation notice.